The fold oscillator's render loop recomputes both fold drives from the gain ramps on every sample. It does this even when the gains are already at their targets, which is the common case. That is wasted per-sample work in a hot audio path. The aim is to cut that cost for blocks where the gains are at rest, while keeping the output bit-identical to what it is today.

Right now each iteration of the block loop computes drive1 and drive2 as 2048 plus fifteen times synth_dsp_quorin_ramp_at(gains[i], targets[i], n + 1), shifted right by 4. When a gain already equals its target, the ramp presumably returns that gain at every position. In that case the drive is the same value all block, and we still pay for two ramp evaluations per sample. I'll test once before the loop whether both gains equal their targets and precompute the two constant drives from gains[0] and gains[1]. Inside the loop a select then picks the constant or the ramped value. I check both gains jointly rather than each on its own because resting is normally all-or-nothing, and one flag keeps the loop simple.

The shortcut is only correct if ramp_at(g, g, n) returns exactly g for every n up to SYNTH_DSP_BLOCK. I'd confirm that against its definition before relying on it. Blocks where either gain is moving still take the existing ramped path unchanged. A test should render identical blocks with gains at rest and with gains ramping, and compare the output bit-for-bit against the current loop.